The hourly site-wide upload byte bound depends on a byte-size column added to the shared attempts table. That schema step is not repeatable, so it can fail when the server and an owner's command migrate the same database at once. Upload sizes should be kept on their own, the bound should behave as before, and a concurrent migration should not break startup.

Right now storeUpload passes the upload's size to NoteAttempt, which stores it in a bytes column on attempts. uploadWait then sums TOTAL(bytes) over rows with kind 'upload' in the last hour and compares that plus the new size against limits_.allUploadBytes. The migration adds that column with ALTER TABLE ADD COLUMN, which cannot be run twice. Database::migrate reads the version once, before the steps' transactions, so a second process acting on a stale version would run the step again and fail. It also ties the byte history to how long attempts are kept. I'll keep the sizes in a separate upload_bytes(at, bytes) table, created with IF NOT EXISTS and indexed on (at, bytes), so the sum can be answered from the index. attempts gets its own (kind, at) index for the remaining counts. storeUpload prunes upload_bytes rows older than 24 hours and inserts the new size.

NoteAttempt and its declaration lose the bytes parameter, and any other callers need checking. migrate should also re-read schemaVersion inside each step's transaction and stop if another process already finished. Tests should check that sizes from different addresses add up toward the bound, that sizes older than an hour stop counting, and that the 24-hour pruning works. They should also check that migrating a database a second time from a stale version leaves it intact.